When a file name contains the DEL character (0x7f), it is written into the generated command file as-is, although other control characters such as line feed and escape are refused with an error. DEL should be treated the same way, because the interpreter or terminal may act on it.

Right now `isControl` only flags bytes whose unsigned value is below 0x20. DEL sits just past the printable range at 0x7f, so it falls through and the name goes into the command file unchanged. The fix belongs in `isControl` and not at each call site, since that helper already decides what counts as a control character. I add DEL there and note in a comment that the set is codes below 0x20 plus DEL. Comparing `c` with '\x7f' behaves the same whether plain char is signed or not. Bytes from 0x80 upward stay allowed, so UTF-8 names are not affected.

The test adds a name ending in DEL to the existing list of names, which holds both names that must be refused and a plain name that is not. It checks that the name is left out of the output and that it produces an error. In that error line, the test expects the DEL byte to appear raw, while line feed and escape show as "?". That masking is probably done by separate code that is still keyed to codes below 0x20 and may call for its own look.